The test wrapper that counts poppler's reads of a page's text declares poppler's internal struct name itself. That name is reserved and ties the test to poppler's private type. The wrapper should stop depending on it while still counting each read and passing it on to poppler.

Today the test defines an exported, C-linkage poppler_page_get_text that takes a _PopplerPage pointer, using a forward declaration of that struct. It looks the real function up with dlsym(RTLD_NEXT, ...), bumps g_pageTextReads, and forwards the call. The struct name begins with an underscore and a capital letter, so it is a reserved identifier. Declaring it here probably draws a reserved-identifier warning and borrows a type name that belongs to poppler. The wrapper only passes the pointer through and never looks inside it, so an opaque void pointer is enough. I'll change the parameter and the Read alias together and drop the forward declaration. A void pointer and a struct pointer are passed the same way, so the forwarded call behaves as before.

One thing to check: this file must not pull in poppler's glib header. C-linkage functions cannot be overloaded, so a second declaration with a different parameter type would conflict. I'll also reword the comment so it says calls continue on to poppler. The existing tests should still pin down two things: each text read raises the counter by one, and the real text still comes back through the wrapper.